When elemfit saves its report, nothing tells the user that the model's length term does not fit the measured rods. The user only sees the file-save messages. Saving FIT.SVG and FIT.JSON should also print a model check on standard error. When the frequencies do not follow the lengths, it should name the length term, so a bad fit is not passed off silently.

Today the save step for the report writes FIT.SVG and then FIT.JSON. A file that cannot be saved costs exactly one line on standard error and the other file is still saved. The test `SavesTheChartThenTheNumbers` pins this down: it expects one line when a save is blocked and none otherwise. The fixture's `table()` has frequencies that do not follow its lengths, and that mismatch is never reported. I want saving to run the model check and add one line about the length term. That line begins "elemfit: the model's length term does not fit these rods (p2 would be " and carries a value that I leave unpinned.

For the test, the expected newline count becomes 2 for blocked cases and 1 otherwise, since the check line is always present with this table. I assert the line's presence with `find` rather than at offset zero. The existing `rfind(c.err, 0)` check stays in place, so the save-failure line still comes first. The doc comment needs updating to describe the extra line. The saving code itself probably needs the check wired in, and I still need to look at where the p2 estimate is computed.